When the text viewer cannot be opened, the "cannot be shown" notice arrives at different times. With no viewer installed it is told at once, inside the import. When the viewer starts and then fails, it is told later from the event loop. At that point the import, or even the window, may be gone. A box that appears while a modal question is open is also parented to the main window and not to the question. The notice should always come later from the event loop, never after the prompter is gone, and a box should appear over whatever modal dialog is open.

Today `QtPrompter::showTextFile` calls `notShown()` directly when `xdg-open` cannot be found. When it can, `startWatched` reports failure asynchronously. Callers therefore cannot know whether their callback runs while they are still on the stack. The import used to hand in a lambda that captures `this`, which only works in the synchronous case. I want a single rule: failure is always told from the event loop. So I queue the callback with `QMetaObject::invokeMethod` on a prompter-owned `m_callbacks` object using `Qt::QueuedConnection`. I also pass the same object to `startWatched` as its context, so neither path fires after the prompter is destroyed. `startWatched`'s signature has to change to match, and its other callers still need a look. I prefer this to adding a synchronous branch for every caller, because the event-loop path exists anyway. Callers like the import now supply their own `later` sink that owns what it needs.

Because such a box can now appear while a question from `askYesNo` is still modal, `message` and `askYesNo` take their parent from `QApplication::activeModalWidget()` and fall back to `m_parent`. The box then stacks above the question and can be rejected along with it when the program ends. Tests should pin two things. First, `notShown` does not run until the event loop is pumped, and the scripted prompter mirrors this. Second, a box shown during a modal dialog is parented to that dialog.